When a record tap is fed records from only a handful of sources that interleave, as in a time-ordered replay, every record still pays for a string-keyed index lookup to find its source label. I want that common case to be cheap, while takes that carry many distinct sources keep working as they do today.

At present, label_of builds a std::string from the record's source_id, kLabelBytes long, and looks it up in index on every call. That means one allocation-sized key and one hash lookup per record, even when the queue has seen only two or three sources. I plan to add a short path in front of it. While label_count() is at most a small bound (16), I walk the existing labels and memcmp the record's source_id against label(k), returning k on a match. Past that bound, or when nothing matches, the code falls through to the index exactly as before, so new sources are still registered the same way. I choose a linear compare over caching the last label because interleaved sources defeat a last-hit cache.

The compare must span the full kLabelBytes, bytes past the terminator included, so it agrees with the index key. The tests should pin down identical splits for two sources and for forty sources taking turns. Those cover both sides of the threshold.